The gallery tool renders pictures and sprites into PNG pages so the generated artwork can be checked by eye. Bitmap fonts are not covered at all. Every .pgf metric file and the coloured glyph images that go with it can only be checked by running the game. A broken glyph sheet, a wrong advance or a bad line height only shows up in play. I want the gallery to produce one extra page. On it, every font and each of its glyph images should draw sample text through the game's own text code, on both a dark and a light background.

Right now main loads each picture or sprite, renders it, and saves it as a page, counting pages as it goes. Nothing exercises the font path, even though fonts are data the game depends on. The font assets come in pairs. One .pgf carries the metrics, and several GIFs carry the same glyphs in different colours: white, gold, grey, shadow and the Tahoma variants. A problem in any single combination would go unnoticed. The gallery should go through the game's Font class rather than some separate preview renderer. That way the page shows what the game will actually draw: LoadPgf, LoadGlyphImage, DrawText and GetTextHeight.

I'll add a fixed table that maps each .pgf path to the glyph GIFs that belong with it. I'm writing the list out by hand rather than scanning directories, because the pairing is a naming convention, not a rule. CreditHead, for example, has Face and Shadow sheets. For each GIF I construct a fresh Font, load the pgf and the image, and draw twice. The first draw is a two-line sample on the left half, split with "\r\n", which checks multi-line layout. It contains digits, brackets, a pipe, and letters with ascenders and descenders. The second draw is a short line on a light panel on the right, so that white and shadow glyphs can be judged against a light backdrop as well as the dark one. Rows advance by GetTextHeight plus a small gap. That makes the page itself check the height calculation: wrong heights would show up as overlapping or over-spaced rows.

There are edge cases. If either file fails to load, I print "cannot load" with the GIF path and continue, just as the sprite loop does, so one bad asset doesn't abort the whole gallery. With many fonts the rows could run past 480 pixels. The current list has fifteen sheets, and each two-line entry is roughly 30–40 pixels tall, so it probably fits, but I should look at the output. I draw straight into device.GetBackBuffer() and save with SavePng from device.Pixels(). I don't call Render, because Render expects sprites. Then I increment pages so the summary count stays correct.

The only include needed is gfx/Font.h. Since this is a visual tool, the test is the generated game_fonts.png. Every sheet should appear, without stderr complaints, with readable glyphs and non-overlapping rows.